A file that was already completed is sometimes not recognised as complete once another program has touched it. This happens when a byte 26 and junk were appended, when blanks or NULs trail the file, when it uses bare CR or LF CR line ends, or when it starts with a byte order mark. It should still count as complete whenever the reader would not take the extra bytes for more text, so the trailer is not written twice.

Today `is_already_complete` strips trailing CR and LF only. It then checks whether the end matches the trailer written with CR LF or with LF, and whether a line end comes right before it. Any other bytes after the trailer make it fail: a byte 26 with anything after it, spaces, tabs or NULs. Line ends of the CR or LF CR kind never match either. A byte order mark in front of a trailer that is the whole file is taken for text on the first line.

Listing every line-end variant of the trailer would be brittle. I would rather treat the text the way the reader does. Cut at the first byte 26, drop trailing blanks, tabs, NULs and line ends, keep only a tail at most twice the LF trailer's length, and turn every line-end kind into LF. Then the check is against one LF trailer. Before the trailer, what remains must be empty, end in an LF, or be exactly the byte order mark. The test should cover all four line-end kinds, the tolerated tails and the BOM. It should also pin the negatives: a stray "x" after the trailer, a trailer missing its first bytes, and a trailer glued to "<x>" on the same line.